Logging cells of a large sheet through CellLog is slow. Every small record put or read goes through an out-of-line call and a growing std::string. The spill file is read back in fixed 1 MiB steps, and a single record bigger than what fits in memory is not handled cleanly. We want writing and replaying the log to be cheap per record, with the same behaviour and results as today.

Right now CellLog keeps its in-memory part in a std::string. put checks the string size against kMemoryLimit, spills when the limit would be crossed, and then appends. read loops refill until enough bytes sit past read_at_, and refill erases the consumed prefix and resizes the string by 1u << 20 for each block. All of this runs out of line for every few bytes of every cell. It also makes the string reallocate as it grows, and reads allocate a fresh tail. I want a fixed buffer of kMemoryLimit bytes, allocated lazily at the first write so an unused log costs nothing. It gets an explicit size_ and capacity_, and put and read have inline fast paths that only memcpy. Everything else goes to put_slow and read_slow. I could keep std::string and only inline put and read, but resize zero-fills and append still checks capacity, so a raw array is simpler.

Edge cases. A record larger than the whole buffer, such as a long text, must go straight to the file after a spill on write, and be copied in pieces on read. refill must memmove the unread tail forward and read only into free space, up to 4 MiB at a time. It must not let got <= 0 change size_. The spill failure must still be recorded in failure_. memory() now builds a string_view over buffer_.get() and size_. The .cpp drops <cstring> because the header now includes it. Tests should cover a log that stays in memory, one that spills, and a record over kMemoryLimit that round-trips byte-exact.